The byte finder that scans dictionary files for a pattern compares its two rare pattern bytes only 16 positions at a time, and only when the build itself enables SSE2. Most machines running the tool have AVX2, so on large files the scan, which touches every byte, does about half the work per step that it could. The search should use the wider comparison when the processor running it supports it. The binary should still build for generic x86-64 and still give the same byte-exact first match on processors without AVX2.

Today ByteFinder::Find works out `last`, the last start at which an occurrence could lie, and then, under `__SSE2__`, loads 16 bytes at offset `first_` and 16 at `second_` from each start, compares them with broadcasts of `p[first_]` and `p[second_]`, and ANDs the two results into a movemask. For each set bit it runs a full memcmp. Starts left over after that loop go through the scalar code that follows. The loop keeps going while `i + 15 <= last`, which means every load for those 16 starts stays inside the text.

What I want is a 32-wide pass for machines that have AVX2. Building the whole file with `-mavx2` would cause an illegal instruction on older CPUs, so I'll confine the AVX2 code to one function marked `__attribute__((target("avx2")))`. I'll decide at runtime with `__builtin_cpu_supports("avx2")`, caching the answer in a function-local static so the check runs once. The guard changes from `__SSE2__` to `__x86_64__`, because SSE2 is always part of x86-64 and the dispatch needs the x86 path compiled in no matter which flags are set. The header becomes immintrin.h so the 256-bit intrinsics are available.

The wide function takes `i` by reference. It walks while `i + 31 <= last`, so the same in-bounds argument holds for 32 starts. It returns the first full match or npos, and when it returns npos it leaves `i` at the first start it did not try. Find then keeps the existing 16-wide loop for what remains, which is the whole text when AVX2 is missing. After that the scalar tail runs. Because the wide function handles starts in increasing order and returns on the first memcmp hit, the first occurrence is still the one reported, exactly as before. A text shorter than 32 starts never enters the wide loop and falls through with `i` unchanged. When the wide loop stops, fewer than 32 starts remain, and the 16-wide loop may take one more block before the scalar code finishes the rest.

The header comment that describes the comparison as 16 positions at a time needs to say 32 with AVX2, or 16 otherwise. I'll also switch the SSE mask declaration to `auto` to match the new function. Non-x86 builds probably still go straight to the scalar loop, because the whole block sits behind `__x86_64__`.

Tests should compare Find against a naive search across many lengths near the block sizes: `last` values around 15, 16, 31, 32, 47 and 63. They should place matches at the very first and very last start and straddling the boundary between the 32-wide, 16-wide and scalar phases. They should include false candidates where both rare bytes agree but the full pattern does not, including several in one block before the real match, to confirm the first match wins. Patterns with `first_` or `second_` at the end of the pattern matter too, since those loads reach furthest. Where possible the suite should run on hardware both with and without AVX2.